Message boxes currently answer with their own nested answer type, TMessages::TAnswer. The game core's answer type is a separate enum, so the main form keeps a switch that converts one into the other. As the main window's job is split into ports that the game core talks to, we want a single answer type across the message service and the game core, so no conversion layer is needed.

Right now every TMessages function, from Show to ShowWon, ShowLost, ShowRowNotFull, ShowDisplayError, AskNewGame and AskGiveUp, returns TMessages::TAnswer. The main form has a ToAnswer helper that maps Ok, Yes and No onto the core's TAnswer case by case. That duplication means both enums have to stay in step, and any answer added to one and not the other silently falls out of the mapping. I'm moving the main window's core-facing behaviour into a ports class. Its AskNewGame simply returns TMessages::AskNewGame(), so the message service should hand back the core's TAnswer directly. I could keep the nested type as an alias instead, but that would still leave two names for one thing.

In this file only the return types change. The function bodies stay as they are, and Show still builds a TMessageBox and returns box.Ask(). The nested enum has to come out of the header, and TMessageBox::Ask has to return TAnswer as well. That probably needs a look, along with any other callers of TMessages::TAnswer. A test should check that AskNewGame and AskGiveUp produce Yes or No of the core's type, and that the informational boxes return Ok.